The tests reach into the toolkit's private header to get the native Qt widget behind a control, for example to send an Escape key to the About window. This couples the tests to internals. Tests should reach native widgets through a supported test-side seam instead.

Right now the About window test includes platform/toolkit/Control_p.h only to call NativeWidget(*about_). It needs that as a fallback target for the Escape key press when QApplication::focusWidget() is null. The main-window and accessibility tests do the same. Each of them drags a private header into test code, so any reshuffle of the toolkit internals breaks the tests. I want one test-support header, tests/support/ToolkitSeam.h, that exposes testing::NativeWidgetOf. Tests then depend on that seam alone.

In this file I swap the include and call testing::NativeWidgetOf(*about_) in the Escape branch. The focus-widget-first logic stays as it is, so behaviour should not change. The other test files need the same swap. The seam's lookup should return the same widget the old helper did, which is worth a look when I write it. A null return would make sendEvent misbehave. The existing Esc and close-button test already pins the result, so no new test is needed here.